The SdlAudio stress test VoicesComeAndGoWhileTheAudioThreadMixes is flaky on busy machines. It creates and drops voices in a tight loop. If the audio thread does not run for a while, every slot stays waiting to be freed, voiceCreate or voiceDuplicate returns 0, and the test fails. The test should tolerate a briefly starved audio thread without hiding a real leak of slots.

The loop creates a voice with random byte length and rate, plays it, duplicates it, pans it and releases it. It keeps going for at least half a second and at least 200 rounds. A released slot is only reclaimed on the audio thread's next pass. So when that thread is starved, all slots can be pending, and voiceCreate returns 0. The ASSERT_NE on v then fails even though nothing is wrong. voiceDuplicate can run out in the same way, and its result is never checked at all. A 0 handle from it is simply passed to voicePlay.

I'll wrap both calls in a small helper that retries. It sleeps 1 ms between attempts for up to 2000 retries, roughly two seconds. I'm not enlarging the slot pool or removing the assertion: the first changes the thing under test, and the second would hide a real leak. Since the call may run again, the random size and rate have to be drawn once, before the helper. Otherwise a retry would consume extra values from the seeded generator and change the sequence. I'll also assert that the duplicate is nonzero. If no slot ever frees, the helper returns 0 and the assertion still fails, so a true slot leak is still caught.